The test sources no longer match the project's formatter output. Long expectations, such as the poisoned-session-registry 500 body check, are laid out in a style the formatter rewrites. This makes format checks fail and adds noise to later changes. The tests should be reformatted to match, with no change in behavior.

In the DebugSessions test, the EXPECT_EQ comparing failed.body with the raw-string JSON error ("session registry failed: session registry mutex poisoned") puts its first argument on the macro line and aligns the raw string under it. The raw string is longer than the line limit, so the formatter wants a different break: open the call, then put failed.body and the literal each on its own indented line. Only whitespace and line breaks move. The expected string, the 500 and 200 status checks, and the healthy:false check all stay the same.

I will apply the same treatment wherever else the formatter disagrees. That includes the chat checks, API error responses, chunk JSON, list conversions and masked diffusion tests. Sometimes this means splitting a long line and sometimes joining lines that now fit. There is no new behavior to test. The existing tests passing unchanged, plus a clean format check, is the verification.